The settings table and the bundled defaults list can drift apart. Today a new key can be added without its row, or rows can fall out of order, and the build still succeeds. The maker's site hosts aren't table rows. The form code keeps its own hard-coded list of check-box keys. The table should be the single, build-checked source of truth for keys, defaults and bound controls.

Right now Settings::Key ends at SocialHost, and nothing ties the number or order of the table's rows to the enum. The bundled list also carries siteHost and other host defaults that have no Key of their own. SettingsBindings::bindChildren keeps its own static QStringList of four switch names, so the check boxes a form binds are decided outside the table. I'll add SiteHost, DownloadHost and RatingHost just before SocialHost, plus a trailing Count marker. A constexpr row array can then be static_asserted to hold exactly Count rows, each with the key matching its index. Entry also gains a Control field, so the binding code can ask the table which names are check boxes instead of repeating them.

The comment on Settings needs rewording to say that the build enforces the row and order rules and that the test compares the lists in full. Count must never be used as a real key. The test should check both directions: every row with a default appears in the list with that value and type, every row without one is absent, and every other key in the list is a module switch.